When a module call is slow, the "Working..." box can't be dismissed. The user has no way to give up a read that hangs, and nothing tells them a confirmed write can't be interrupted. A hanging read should be cancellable, and a write's box should say plainly that it runs to the end.

Today CBusyBox always builds a plain CBusyDialog(owner). That dialog has only a caption, turns Escape off and vetoes every close it can veto, so a box over a hanging read traps the user until the read's wait ends by itself. The box doesn't know whether it stands over a read or a write, and that difference matters. A read's answer can be dropped, so cancelling should call CancelInnermostRead and give up the innermost wait. A write the user confirmed has to finish. So CBusyBox takes a ModuleCallKind, defaulting to Read, and a small helper picks the dialog flavour. The Write kind gets a box with the "cannot be stopped" line and no cancel function. The Read kind gets a Cancel box whose callback calls CancelInnermostRead.

WriteBehindBusyBox must pass Write. Worker boxes keep the default BusyStop::Unsaid in the dialog. Even when the user cancels, the box still vetoes the close, because its owner takes it down once the wait ends. Tests should cover three things. First, a read's box offers Cancel and it has the focus. Second, pressing Cancel, Escape or the window manager's close box ends a long bounded wait early. Third, a write's box shows no Cancel button.